At the top level of a script, a statement can follow an `if` on the same line once the `if` body ends in a semicolon. `if (a) b; c` compiles without complaint, and `c` runs unconditionally even though it reads as if it belonged to the `if`. Inside a block this form stays accepted. At script level, though, it should be a compile error ("end of statement expected"): the semicolon the `if` takes for itself should not count as ending the line. Genuinely separate statements must keep compiling as before.

The script-level loop calls Statement() and then asks for OptionalSemicolon() unless `_lex._prevtoken` is '}' or ';'. An `if` whose body is a simple statement takes the trailing ';' as part of that body. So when the `if` returns, the previous token is already ';', the check is skipped, and whatever follows on the same line parses as a new statement. The loop cannot tell a ';' that closed the top-level statement from one the `if` took internally.

A plain bool set by the `if` would need resetting at the right moments and could go stale. Instead I count every token read in Lex() in `_ntokens`. At the end of the `if` statement, when the previous token is ';', I record that count in `_ifsemicolon`. The top-level check then treats a ';' as closing the statement only if a token has been read since an `if` recorded it. Otherwise it still demands ';' or a line end through OptionalSemicolon(). I wrap this in a small helper so the loop stays readable. Block-level handling is untouched. I still need to check whether anything calls `_lex.Lex()` directly and so bypasses the counter.

Edge cases: nested ifs record the same count, which is harmless. An `if … else` whose else body ends in ';' is caught the same way. A loop whose body is such an `if` returns with no new token read, so `while (x) if (a) b; c` probably errors too. A braced body ends in '}' and is unaffected. An extra ';' satisfies OptionalSemicolon(). Tests should cover these cases:
- `if (a) b; c` on one line errors.
- The same with a newline before `c` compiles.
- `if (a) b;; c` compiles.
- `{ if (a) b; c }` still compiles.
- The else variant errors.